The autospawn test, which checks that the next clip brings back a user's PulseAudio server after it exits idle, is unreliable. It forks the multi-threaded test process and drives the driver inside that fork, and threads and fork do not mix under the sanitizers. When it fails it also reports only a short hand-written reason, not what actually happened in the child. The test should behave the same with and without sanitizers, still run without root's privileges when launched as root, and show the child's full output whenever it fails.

Right now `inUnprivilegedChild` forks the test process. If we are root, the child chowns the temporary home to 65534, drops its groups, gid and uid, and then runs a lambda. That lambda writes the pulse config, starts `pulseaudio`, waits for the daemon to exit idle, and then drives `entry_` directly through settings, initialise, buffers, start output and terminate. The child returns a failure string over a pipe. The trouble is that the lambda runs in a plain fork of a process that already has threads, including the sanitizer runtime's. Starting the driver's own threads and calling `std::system` inside that fork is the combination that goes wrong under the sanitizers. The fork needs to be followed by an exec, so the work happens in a fresh process.

I will have the child exec `/proc/self/exe` with a gtest filter that selects one companion test, instead of running a lambda. The companion test gets the home folder through an environment variable that only the child sets before the exec. When that variable is missing, the companion skips, so an ordinary full run passes over it. I considered keeping the lambda and just being careful about threads, but the fixture's helpers and the driver itself start threads, so that would not help. Re-running the binary also lets the companion use the fixture's normal helpers, probably `prepare`, `start`, `openBytes`, `waitForEnd`, `error` and `call`, instead of hand-built `OvwdskRegisters` calls. It can use gtest assertions too. The clip can then come from `openBytes` in memory, so there is no need to write it under `dir_` and chmod `dir_` and the file for the other user.

Because the parent now writes the config tree before forking, ownership has to move to the parent. When root, I walk the home recursively and `lchown` each entry to 65534, then chown the home itself. I chmod `runtime` to 0700 after that. In the child, dropping privileges happens after the dup2 of stdout and stderr onto the pipe. If dropping fails I exit with 126, and if the exec fails I exit with 127, so neither case can look like success. The environment setup stays in the child before the exec: HOME, XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG are set, and PULSE_RUNTIME_PATH and DBUS_SESSION_BUS_ADDRESS are unset. ALSA_CONFIG_PATH and unsetting PULSE_SERVER move into the companion, because they only matter there.

The parent reads the pipe until EOF, waits for the child, and removes the home. It then expects a clean exit and also expects "[  PASSED  ] 1 test" in the output. The second check matters because a filter that matches nothing still exits 0. Both expectations print the captured text on failure, so the full gtest and pulseaudio log becomes the diagnostic. The companion no longer sends `pulseaudio --start` output to /dev/null, for the same reason.

The companion keeps the substance of the old checks. It starts the server and reads its pid from `runtime/pulse/pid`. It waits up to 15000 ms for the daemon to be gone for good, since a dying daemon holds the lock. Then it plays 6615 frames at 22050 Hz, which is 0.3 s, and requires the clip to end within 10000 ms but take at least 280 ms. It also expects no driver error. I add `pulseaudio --check` so we know a server was actually brought back. At the end it terminates the driver and kills the server.

Open points: `/proc/self/exe` ties this to Linux, which matches the rest of this test. The argv[0] given is just a label. I should confirm the fixture helpers do what the old register calls did.